A read-only grid of a cursor's rows needs every row of the current view, with the same order, range and filter, plus each row's bookmark. Today that means stepping the cursor itself, which moves the current row and fires change notifications to every bound control.

Today Cursor has recordCount() and navigation, but nothing that lets a caller read the whole view without moving the cursor. Filling a grid by stepping the cursor would shift the current position and wake the listeners that field controls register, so those controls would refresh or write back while the grid loads. I want a const method that takes a visitor. It runs its own statement using the same select list, table, range clause and range parameters, orders by m_orderAsc, and reads each row into a scratch Record through readRow. The visitor gets that record and columnInt64(0) as the bookmark. When the visitor returns false the scan stops, so a caller can end early. Rows that readRow rejects are skipped, which is probably how the cursor's filter applies.

I prefer this over a bookmark-walking loop, which would need the cursor's state saved and restored, and over returning a list, which would copy every row. The scan calls requireOpen() first. The header also gets tableStamp() so the grid can tell when its copy is out of date. A test should check that the scan matches the cursor's ordered, filtered rows and bookmarks, that it stops early when asked, and that the cursor position and listeners stay untouched.